The headless runner can send the replayed NMEA stream to only one destination, the port chosen in the port list. Users want to give `--port` more than once and have the same stream go to all of those destinations at once, for example a serial port plus UDP plus a printer port. An output that fails partway should be reported once, by name, and should not stop the others. The run should end only when every destination has failed, and the exit status should still show that something went wrong. If a destination cannot be opened at the start, the run should not start at all.

Right now `deliver` reads `c.PortC.text()` and sends each sentence to that one entry. `openOutputPort` opens only that entry, and for a COM entry it picks the number from `s.outputPortIndex + 1`. A single `outputFailureReported_` flag makes sure the user hears about a failure once per run, and the headless loop stops as soon as `outputFailed()` is true. All of that assumes exactly one destination. I'll keep the extra destinations in the form state as `s.alsoTo`, set by the headless runner when `--port` repeats. The runner also has to check them: each must be an entry of the port list, given once, not "none", not the first port itself, and only one serial port overall, because there is a single `comm1`.

The per-entry work moves out into `deliverTo` and `openOutput`. Then `deliver` and `openOutputPort` just loop over the first port and `alsoTo`. `deliver` reports success when any destination took the sentence. I must write `took = deliverTo(...) || took` so the call always runs and isn't skipped by short-circuiting. Opening stays all-or-nothing: the first destination that cannot open returns false and the run does not begin. The COM branch has to take its number from the entry, via `Val(Mid(entry, 4))`, rather than `s.outputPortIndex`, since the serial port may now be one of the extra entries. A device path given as a further port is probably mapped to COM1 by the runner.

A single boolean can't say which destination failed or whether all of them did, so it becomes a set of failed entries. `reportOutputFailure` takes the entry and shows the message box only the first time that entry is inserted, which gives one message per destination per run. `openOutputPort` clears the set. `outputFailed()` becomes "the set is non-empty", which keeps the exit status at 1 whenever any output failed. A new `everyOutputFailed()` compares the set size with `alsoTo.size()`. The check is "greater than" because the entries are distinct and there are `alsoTo.size() + 1` of them. The headless loop should end on `everyOutputFailed()` instead of `outputFailed()`.

The test should pin down three things. A destination that fails to open (UDP with resolve failing) keeps the replay from starting, and the single message names it. After a successful start, a serial output that starts failing is reported exactly once. The other destinations keep receiving the same number of sentences, with `outputFailed()` true and `everyOutputFailed()` false.